The clipboard tests build their BMP and packed-DIB inputs with the project's own hand-written BMP writer. That writer and the reader share the same understanding of the format, so a misreading of real files can go unnoticed: the tests only show that the decoder agrees with our encoder. The BMP fixtures across the test suites are moving to files written by ImageMagick. The clipboard tests should follow, so that packed DIBs taken off the clipboard are checked against pictures an outside tool produced. They should still cover bit-field masks, a colour table and top-down rows.

Today the `Dib` helper fills in a `fixtures::BmpDesc` for a 1 x 1 picture, packs it with `fixtures::MakeDib`, and then patches the width, height, depth, compression and colour count in the header. The round-trip test `PackedDibsAndPngsGiveThePicturesOfTheirFiles` describes three BMPs the same way: a 16-bit 565 picture with masks, an 8-bit one with a 20-entry palette, and a top-down one. It offers each on the clipboard as a DIB and decodes the matching `MakeBmp` file for comparison. Both sides come from our own writer, and that writer is going away along with `BmpDesc`, so these call sites have to change.

A packed DIB is just a BMP file without its 14-byte file header. So I can take any converted file and slice from byte 14 onward. That works for `Dib` and for every BMP clipboard offer. Deriving each offer from the same bytes as its file also keeps the two inputs in step by construction. In `Dib` I take a 1 x 1 gradient and strip the header. The field offsets I patch (4, 8, 14) are relative to the info header, so they stay the same.

The masked case needs care. ImageMagick's RGB565 subtype sets compression to bit fields, but with a 40-byte header it leaves out the three masks that must follow. I want the test to exercise the reader finding pixels after the masks, so I assert that the compression byte at file offset 30 is 3. Then I insert the 565 masks, little-endian, right after the 54 bytes of headers and add 12 to the pixel offset at byte 10. The low byte cannot overflow at these sizes. The size field at offset 2 stays stale. The decoder probably ignores it, but that still needs a look.

For the palette case I pass a pattern that gives 16 distinct colours at this size and `-type Palette`. That pattern now lives in the test as a colour function rather than as index and palette tables. For the top-down case I have ImageMagick flip the gradient. Then I overwrite the height at offset 22 with -3, all four bytes, so the flipped rows read top-down and give the original picture. An alternative is to ask the encoder for top-down output, but I'm not sure it offers that, and editing the height is explicit and cheap. The sizes change a little (4 x 3, 5 x 4). The loop does not depend on them, because it compares against whatever the file decodes to. The PNG offer keeps using `MakePng`, since only the BMP writer is being replaced.

The test should pin down three things. The decoded clipboard picture must equal the decoded file for each of the four offers. The masked file really carries compression 3 before I splice in the masks. Transparent PNG pixels still land on white. Other suites and the fuzz seed generator are moving to the converter at the same time, so the shared fixtures header must provide the converter and `Gradient` before this compiles.